The player's settings (window scale, full screen, sound on or off, volume) are remembered only by the SDL backend, which holds the file, the rules and the writing itself. Another backend, the page probably among them, gets none of it, and each would have to copy those rules to get it. The rules should hold for every run whose options keep settings: the file is read at start and written when the player changes something. Command-line choices (--scale, --fullscreen, --mute) apply to the run but are never written. Tests and automation leave the file alone.

Today the SDL backend's State carries settingsPath, kept, keptText and keepFailed, and its own Keep() formats the settings, skips the write when the text is unchanged, warns once if SaveSettings fails, and calls sdlhost::SettingsSaved(). SoundChanged records mute or volume into s.kept, TakeWindowSize records the scale, and ToggleFullscreen records full screen when it differs. CreateWindow takes s.kept.scale, but it goes full screen only on s.options.fullscreen. These are rules about what a run keeps, not about SDL, and because they sit in one backend no other backend shares them.

I am moving that state into this file, inside a new platform namespace, as a per-run record held by a function-local static. StartSettings runs from PlatformInit right after Core().muted is set from the options. It reads the file only when options.keepSettings is set, and then applies the kept mute (ORed with --mute) and the kept volume to Core. It also works out the starting full screen as options.fullscreen or the kept value. StopSettings clears the record on shutdown and on a failed init. Keep() keeps the same compare, warn-once and write logic, but tells the backend through Current().settingsKept(), so the backend only applies a scale, full screen and a gain, and reports what the player changed. The backend's TakeWindowSize, ToggleFullscreen and CreateWindow call KeepWindowScale, KeepFullscreen, StartScale and StartFullscreen, and its SoundChanged stops writing anything. PlatformToggleMute and PlatformChangeVolume call KeepSound before soundChanged. Each backend's hook for a write needs a look, because SettingsSaved has to become a settingsKept on the backend interface.

KeepSound writes only the part the player switched. If it copied both, a run started with --mute would store mute on the first volume change. ToggleFullscreen no longer needs its own comparison, because Keep() already skips identical text. Moving the parse, format, load and save functions into the namespace means the existing tests and any other callers have to qualify them.

Tests should pin these down. A run without keepSettings never reads or writes the file. --mute followed by a volume change writes the volume and leaves mute as it was. A kept full screen starts the window full screen even without the flag. A failing write warns once and does not stop the run. Parsing, and the round trip through FormatSettings, should still give the same results under the new names.